The command-line tool can stream, take snapshots and update firmware, but it has no way to record a camera session to files or to convert record files into other formats. Users want a `record` command (bounded by frames or seconds) and a `convert` command (to a format such as png16 or pcd). Both should stop cleanly on Ctrl-C.

Right now this header declares only the snapshot and firmware runners next to the stream one. Each takes CliOptions and a LineSink, and the firmware runner also takes the shared interrupted flag. The argument parser probably gains Record and Convert commands, with frames, seconds, files, toFormat, outDir and threads. So main needs two more runners to dispatch to. runRecord follows the firmware signature. It stops when --frames files are written or --seconds elapse, and Ctrl-C keeps what is already written. It prints the directory and counts to `out`. runConvert also takes a Movoda::exporters::CloudFilter that runs before each cloud is written. That is why this header needs the FrameCloud include. I pass the filter in rather than building it inside the runner, so main's cloudFilter() seam can supply one later. It returns an empty filter for now.

Per-file progress and failures for convert go to standard error, and `out` gets only the summary line, so scripts can parse stdout. Ctrl-C leaves files not yet started untouched. Parser tests should cover the valid forms and the refusals: record needs exactly one of --frames or --seconds, frames 0 is rejected, threads must be 1 to 64, and camera-only options are refused under convert.